Listing a large track catalogue to standard output first builds the whole export text in memory and only then writes it. Large libraries mean a big memory spike and nothing appears until the end. The stdout listing should stream out as it is produced, with byte-identical output.

Today exportListText takes a vector of TrackEntry, reserves roughly 180 bytes per entry, appends the three header lines and every exportLine, and returns one string. listCommand holds that whole string before either writing it atomically to a file or sending it to the stream. The Catalogue is also becoming a deque of entries plus a vector of pointers in table order, so entries() now returns a Catalogue::Range rather than a vector, and the export has to accept that range.

I'll write a sink-based exportList that fills a buffer and hands it on once it reaches 64 KiB, then sends whatever is left. Even an empty catalogue still yields the header. exportListText stays as a thin wrapper that collects the pieces, because the atomic file write still wants the full text. The stdout path calls exportList with a stream write and keeps the flush check. Tests should pin that both paths produce identical bytes, including the empty case and lists crossing the piece size.